Today the `live` command writes only recorder-style CSV, to standard output or to a file. Anyone feeding samples into a metrics pipeline or log collector has to convert them first. We want `live` to also stream JSON Lines or InfluxDB line protocol on standard output. Each line should be written out as soon as it is whole, and should optionally carry a station name given by the user.

The Invocation struct carries the live settings `count` and `csv`, with an empty `csv` meaning standard output. It has nothing that says what shape the rows take, so the runner always builds a `recorder_row` and writes `recorder_header()`. I'm adding two things next to `csv`: a `LiveFormat` enum defaulting to Csv, so existing invocations are unchanged, and a `name` string for the station, where empty means none. I'm keeping the format as an enum instead of a string so the parser validates it once and the runner only has to branch.

The parser needs to set both fields. It should refuse an unknown format, refuse jsonl or influx combined with `--csv` (those formats go only to standard output), and refuse an empty name or one containing control characters. Newlines in particular would break the one-line-per-sample framing. The runner picks the line builder and writes no header for the stream formats. When a write fails, it reports the problem against standard output, not against a CSV file. Tests should cover parsing influx with a name that has spaces, commas and `=`, and parsing jsonl. They should also check each refusal message, and that `info` does not accept `--format`.